When a serial instrument's peer type is still unknown, the first DeviceRead call detects the peer and then reads data in the same call. If the caller is a frame reader and the peer turns out to be an ESP instrument, record bytes get consumed as frame bytes. That corrupts the first records of a newly opened or replugged device. The first ESP records should arrive intact.

DeviceRead clears data and calls CheckPeer when the peer type is unknown and the port is open. It then goes straight into the switch on GetPeerType() and serves whatever the detected generation dictates, all within the same call. The trouble is that the caller chose its reader path before the generation was known. A frame reader that asked while the type was unknown would now receive ESP record bytes and parse them as frame bytes. I don't want to reach into the caller. The simplest fix is to return empty-handed right after detection when the result is ESP. The caller then sees the type and picks the record readers on its next call.

For Coldfire, and for a type that stays unknown, I let the call continue into the switch as before, because that reader's format is presumably what the caller already expects. I should check that callers treat an empty read as "nothing yet" rather than as an error or end of stream. A test should open an ESP instrument on a pseudo-terminal and check that the first measurements are delivered intact. It should do the same again after a replug, which resets the peer type.